The program's settings live behind a process-wide accessor that start-up has to install before anything reads it, so settings access is hidden and depends on start-up order. The application state should own its settings, built from the store opened at start-up.

Today the app object holds AppState and ApplicationServices as plain members. They are built before OnInit runs, long before the WxSettingsStore exists. OnInit then calls UseSettingsStore to install the store globally. The editor, the services and the flows reach it through ProgramSettings(). That only works because nothing reads settings before that call. I want AppState to take the store in its constructor and expose a settings member, so every consumer (FileFlows, OptionsDialog, the list window, contacts import, the editor's switches) gets the object passed in. Because AppState now needs the store, it can't be a plain member. I'll make it and ApplicationServices unique_ptrs created in OnInit after the store, and drop State(), which probably nobody needs once the state is passed explicitly.

Member order matters for destruction, so I'll declare settings_ before state_ and services_. The state and services then go before the store they read, and editor_, declared last, goes first. A comment should record that order. The header comment should also say the store is opened, not set. A test should build AppState from a given store and check that the editor's tooltip switch and the services read from that store, not from any global.